The geometry source names its file-local constants with a `k` prefix and marks them `static constexpr`, even inside an anonymous namespace and at function scope. Examples are `kTwoPi`, `kPi`, `kDegenerateArea`, `kMinimumEarArea`, `kSamplesPerFlute`, `kAngleStep` and `kSlopeStep`. Other code uses plain camelCase names, so these constants stand out. The redundant `static` also adds noise. The constants should follow the ordinary local naming style and drop the extra qualifier. Every value and all mesh output must stay exactly as they are. This is a readability and consistency cleanup only.

This file declares four constants inside an anonymous namespace: two pi values, a degenerate-area threshold used in `Mesh::addTriangleFacing`, and a minimum ear area used in `triangulatePolygon`. Each is written `static constexpr float` with a `k` prefix. Several functions also declare their own step constants as `static constexpr`, again with the `k` prefix. These are `makeFlutedShaft` (samples per flute, angle step, height step), `makeSweptSurface` (angle step, parameter step) and `makeRadialSheet` (slope step). These constants drive the texture scale in lathes and tori, the finite-difference normals, and the thresholds for slivers and ears.

The `static` keyword does nothing useful in either place. Inside an anonymous namespace the names already have internal linkage. A `constexpr` local of scalar type that only feeds arithmetic needs no static storage. The `k` prefix is the other problem: these are ordinary local constants and should read like the rest of the code. I am dropping both the qualifier and the prefix. The new names are `twoPi`, `pi`, `degenerateArea`, `minimumEarArea`, `samplesPerFlute`, `angleStep`, `heightStep`, `parameterStep` and `slopeStep`.

I considered replacing the hand-written pi literals with `glm::pi<float>()` or `std::numbers::pi_v<float>`. I am not doing that here. It could change the last bit of the float values, which would shift UVs and normals slightly and turn a pure rename into a behaviour change. The literals stay exactly as written. The thresholds `1e-9f` and `1e-5f` stay as they are too.

Now the collision checks. `angleStep` is declared separately in both `makeFlutedShaft` and `makeSweptSurface`. Each is block-local to a different function, so they do not clash. I need to make sure the new namespace-scope name `pi` does not collide with any local variable or parameter in this file. The local in `makeSphere` is called `a`, and nothing obvious shadows `pi` or `twoPi`. Even a shadowing case would still compile but would not keep the same value. There is one real risk: a `using namespace` or a glm or std name that brings in something called `pi`. `glm::pi` is a function template inside the glm namespace and is not pulled in unqualified, but I should still look at the includes. The `makeFlutedShaft` lambdas capture by reference with `[&]`. `twoPi` is a namespace-scope constant and needs no capture, so removing `static` changes nothing for the lambdas either.

Several other files in the project probably use the same style: scene composition, texture generation and noise. They should get the same rename in the same change so the convention is consistent everywhere. Each file has its own anonymous namespace, so a `pi` in one cannot conflict with a `pi` in another. I still need to check that no header exports a `kPi` or `kTwoPi` that other code relies on, and grep the whole project for any remaining `k`-prefixed references to these names.

No new tests are needed because behaviour does not change. The existing build is the main check, since a missed reference is a compile error. If there is a mesh-generation test or a golden snapshot, it should pass byte for byte. The most useful things to pin are `makeLathe` UV scaling for a full turn, the `makeFlutedShaft` normals, `triangulatePolygon` rejecting a near-zero-area ear, and `addTriangleFacing` dropping degenerate triangles. A test asserting identical vertex and index buffers before and after would confirm the rename is purely cosmetic.